The routing test's case table uses a one-off anonymous struct with an id field and a handled field, and the loop reads them through c.id and c.handled. That is more scaffolding than a two-column table needs. It should read as plainly as the other table-driven tests being tidied alongside it, with the same cases and checks.

In TheFirstHandlerOnTheRoadWins, each case pairs a command UINT with the list of handler names expected in g_handled. The loop clears g_handled, calls MainFrame()->RouteCommand on the id, and compares the result, labelling any failure with the command number. With only two columns, a std::pair gives the same brace-initialized table without declaring a type. A structured binding then names the parts id and handled in the loop, so the field names are kept at the point of use. The same conversion is being applied to the scene, resize and lifecycle tables, so the tests stay consistent with each other.

The cases stay exactly as they are: 1, 2, 3, 5 with an empty list, and 7, plus the entry between them. The empty brace init still works as an empty vector in the pair's second member. std::pair needs <utility>, which probably comes in already through <vector> or <string>, but the includes are worth a look. The test should still check that the first handler along the route wins, and that nothing is recorded for an unhandled command.